The title text colour setting (DColor) accepts either a list entry index 0–9 or a raw colour value. When the options dialog opens with a raw value stored, it falls back to a list entry, and pressing OK overwrites the stored colour. The dialog should keep a colour that the list does not offer until the user picks an entry, and it should display that colour in the preview.

Today textColourOf treats a single digit 0–9 as an index into the colour table. Anything else is trimmed and parsed as a number, and a value between 0 and 0xFFFFFF is read as a colour with red in the low byte, then green, then blue. A value that fails this falls back to table entry 0. The options dialog only understands indices: Form_Load calls showEntry with the stored DColor, and both the preview and applyTitleSettings use DisplayTextColor's current index. So a stored raw value such as 4227327 is lost when the dialog is saved. To fix this, the dialog has to ask whether a string is a real colour value and not a table index. I want that decision to come from the same parsing textColourOf uses, so I am splitting the code into an index check and an optional-returning value parse, and exposing isColourValue as the index check negated, combined with a successful parse.

A single digit counts as an index, never as a value. The same applies to values out of range, negative or non-numeric, so those still go through showEntry. In the form, I keep the raw string in a member, set the combo box to index -1, and have a chosenColour helper return the kept string while no entry is selected. The preview and apply both use that helper. The test should store 4227327, press OK, and check that DColor is unchanged and that the main label shows QColor(255, 128, 64).